The code editor can act on a closed editor. Suppose a prompt is still open (the delete-code confirmation, the new-database file chooser with its overwrite question, or the open-database chooser) and the editor is ended meanwhile, for example because the connection drops and the main window closes its child windows. Once the user answers, the editor still deletes the code or creates or opens the database. After the editor has been ended, answering a pending prompt should do nothing.

Today each of these handlers runs a modal prompt through the prompter and checks only the answer. deleteSelected goes ahead on Yes. createDatabase goes ahead on a non-empty path and again on Yes to the overwrite question. openDatabase goes ahead on a non-empty path. Judging by the prompter changes, the boxes are now parented to the owner and kept answerable while the owner is disabled, and a box that dies with its owner answers NoButton. But a box or file dialog can still be answered after the editor has begun ending, and the handler then works on a model and database that are being torn down. The editor already keeps an exiting_ flag, so after each prompt returns I add a check of exiting_ next to the existing answer test. This is simpler than disconnecting signals or tracking the open dialog, and it matches what the other screens do with closing_ and closed_.

In createDatabase both prompts need the check, because the editor can end during either one. The check after the file chooser also keeps the overwrite box from appearing on an ending editor. I should confirm that exiting_ is set before any pending modal loop is unwound, and that nothing else in the editor's prompt paths needs the same check. A test should end the editor while each prompt is open, answer Yes or return a path, and then check that no code is deleted and no database is opened or created.